The window tests for the journal entry editor repeat the same setup and teardown that every other window test carries. Each one creates its own temporary database and scripted dialogs, checks in cleanup that the dialogs finished cleanly, and shows and activates its window by hand. The sources have also moved into folders such as journal, output, shell and storage, so the flat header names no longer reflect where things live. The journal editor test should use the same shared per-test window setup as its sibling tests, with its includes following the new layout. Every test must keep checking exactly what it checks now.

Today the journal editor test owns a TTempDatabase and a TScriptedDialogs as separate unique_ptrs. init creates both, seeds an author and two books through DBOperations, commits, and builds the TJournalEditFm. cleanup then tears things down in a set order: first the form, then the database, then a QVERIFY2 that the scripted dialogs finished cleanly, reporting Problems() on failure, and finally the dialogs themselves. Show does show(), then setActiveWindow, then qWaitForWindowActive. The ReadEditFm and MainFm tests carry nearly identical copies of all of this, so the same boilerplate exists in several places.

The sibling tests are moving to a shared TWindowFixture, and this file should follow. The fixture offers Db() and Dialogs() accessors, a Finish() that presumably runs the finished-dialogs verification, and a static Show(widget) that does the show-and-activate dance. I replace both members with one FFixture. Show keeps its addMode handling and then returns TWindowFixture::Show(*FFm). CommittedCount, Entry and every direct database query go through FFixture->Db(), and every dialog check goes through FFixture->Dialogs().

I considered keeping the two members and only sharing the Show helper. That would leave the cleanup ordering and the dialog verification copied by hand in each test, and those are the parts that are easiest to get subtly wrong. It is better to have a single object own the database, the dialogs and the final check. The MainFm test constructs its fixture with Database::ModuleOnly because it opens its own database file. This test wants the default temporary database, because init writes data before the form exists, so a plain make_unique with no arguments is right.

The ordering in cleanup matters. The form has to be destroyed before the fixture, since the form may hold datasets on the fixture's database. So I reset FFm first, then call Finish, then reset FFixture. Before, the database went away ahead of the dialog check. Now Finish runs while the database may still be alive. That should be harmless, but I should check that Finish does not assume the database has already been closed. One more question is whether a QVERIFY inside Finish still fails the current test. It is called from within the cleanup slot, so it probably does, but it is worth checking how the fixture reports its failure.

The includes change with the source layout: journal/JournalEditFm.h and journal/MonthPanel.h, output/DBGrid.h and output/DataSetModel.h, shell/DataFolder.h, and storage/DBOperations.h, DataSet.h and TomeDate.h. TempDatabase.h and ScriptedDialogs.h are no longer included directly, because WindowFixture.h takes their place. TestRegistry.h stays where it is. The build's include paths presumably already point at the source root for these prefixed paths, as they must for the other moved tests.

No assertions change in meaning. The date-order messages, the title-before-date ordering, the commit counts after a rollback, the SavedIds lists, and the refused-trigger rollback case with its two dialogs followed by Reset all stay as they are. The only difference is the path they take to reach the database and the dialogs. Reformatting some of the longer QCOMPARE calls is purely cosmetic. Passing the existing suite unchanged is therefore the proof. The one behaviour worth confirming is that a test which leaves unconsumed or unexpected scripted dialogs still fails in cleanup through Finish.